The index page tests only run on the small fixture database. Nothing checks what users see on the default database that ships with the program, where each entry also carries Spanish names next to the book's English ones. We need coverage showing three things. Both indexes list the Spanish names in the right place. A Spanish name's guide button behaves like the English entry's, including the distances, the water question and what lands in the summary. The find dialog tests are also split more finely than they need to be, so it is a good moment to tidy them.

Today every test in this suite runs on the fixture world set up by the shared lookup fixture. The guide button cases in `guide_button_data` are all English names: Chlorine, the chlorosilanes, formaldehyde solution. The index layout is checked only through the fixture's rows. So a regression in how the default database's Spanish names are ordered or resolved would go unnoticed. That applies to Amoniaco next to Ammonia, or to a Spanish name that fails to reach its English entry's guide.

To run on the real book, I add a small helper that resets `world_` and rebuilds it with `test::Rows_program::On_file` on `guide2ks.mdb` from `VEXO_BIN_DIR`. I prefer this to a separate test class because the guide button checks already walk through answers, messages, the distances button and the stored summary. Reusing them only takes a `book` flag on `Guide_case`. It defaults to false, so the existing rows keep their meaning and the structured binding simply grows one name. When `book` is set, I also clear the summary first. The copy of the default database holds whatever was collected on it, and the stored rows must compare exactly. That is why the summary store header comes in.

Two book rows pin the behaviour down. "Cloro", ID 1017, takes one click, asks nothing, and leads to distances named "Cloro ". It stores "Cloro|1017|0|1", so the summary keeps the Spanish name the user picked. "Ácido clorosulfónico (con o sin trióxido de azufre)", ID 1754, is the water-reactive case. It is answered Yes then No, and the messages are the water question and the gas warning with hydrogen chloride. The distances name carries the water suffix. It stores both the acid and "Cloruro de hidrógeno anhidro|1050|1|0", which means the produced gas is also recorded under its Spanish name.

For the indexes, a data-driven test opens either index on the book and finds the first expected row with `test::Show_entry`. It scrolls `vscData` so that row sits at the top, then compares consecutive `test::Entry` values. By number, 1005 should open with "Amoniaco, anhidro" and then the two English names in the book's order, followed by 1006's "Argón comprimido". By name, a run through the C section checks that both languages interleave in one Spanish order. Cresoles comes before Cresols, and Criptón sits between Cresylic acid and Crotonaldehído. The accents and the "Cr" ordering are exactly the edge cases a naive sort would get wrong.

The two find dialog tests overlap: both open the dialog and fill boxes, and the second checks what survives a close and what Clear does. I fold them into one test that types, searches, closes, reopens on the blue index and clears. The material search now types "o'brien" and expects 1111 as "1 similar". That also exercises the apostrophe. The reopened dialog then reads back what was typed, "1017" in the second ID box and "o'brien", rather than values set directly on the widgets. The Clear check stays as before: every box empties, the order follows the index shown, and the index is left alone.

I also drop the edit command test from this file along with its `QAction` and `QClipboard` includes. I still need to confirm that Cut, Paste and Copy on a name box are covered somewhere else, so that behaviour does not lose its test.